When an LWO2 model has a polygon that names a point that does not exist, the loader drops that polygon, but the surviving polygons can end up with the wrong surfaces and texture coordinates. A model whose surface tags or UVs stop before its last polygon loses that appearance or shifts it onto other polygons. Each polygon that is kept should keep its own material and its own corner coordinates.

`PolygonModel::DropInvalidPolygons` compacts `appearance.polygonMaterial` and `appearance.cornerUV` together with the polygons, but only when their sizes match exactly: one material per polygon and one UV per entry in `indexPool`. The LWO2 reader probably fills these only as far as the last polygon that has a PTAG or coordinates. In that case the size check fails, and the appearance is left as it was while the polygons are compacted. The materials then no longer line up with the polygons. The same can happen to the UVs when they are shorter than the corner list.

I could make every reader pad to full length. But any reader might stop short, so the dropper is the one place to handle it. If a list is non-empty, I treat it as present and pad it to full length first: -1 for missing materials and a zero Float2 for missing UVs. Then the existing compaction applies. Empty lists stay empty, so models with no appearance are not affected. The test should use a quad with a UV VMAP and three polygons. The first names point 9. The second is tagged with surface 0. The third is untagged. The test checks that two polygons remain, that the materials are {0, -1}, and that the six corner UVs follow their own corners in order.